Running the test suite against a PostgreSQL server opens far more server connections than it needs. Every test database fixture checks again whether the shared catalog database exists, and on teardown each account-set database it created is dropped over a fresh connection. On a busy or small server this strains the connection limit and slows the suite. Each fixture should cost the server only the connections it actually uses.

Right now the `TestDb` constructor, on the PostgreSQL path, calls `Conn::DatabaseExists` for `Conn::CatalogName` every time a fixture is built and creates the catalog if it is missing. The destructor deletes the fixture's rows from `DorvaneTrqLumAcct` through the `catalog` handle, then releases that handle, closes every name in `m_conns`, and calls `Conn::DropDatabase` once per created set. Judging by how these helpers are used, each existence check and each drop probably opens its own server connection. The catalog only has to be confirmed once per process, so a function-local static flag is enough: the first fixture checks and creates it if needed, and later fixtures skip the check. A race on creation is already tolerated.

For teardown I keep the catalog connection open until the end. I close the other connections first, since the sets can't be dropped while they are open. Then I issue `DROP DATABASE IF EXISTS … WITH (FORCE)` through `ExecSqlOn(catalog, …)`, quoting the name with `Dialect::QuoteIdent`. Only after that do I release the handle and close the catalog connection by name. `FORCE` also ends any stray sessions on a set. It needs a server version that supports it, and `ExecSqlOn` must not wrap the statement in a transaction, which I still need to check.

A test should build several fixtures in one process and confirm two things: each fixture's databases are gone afterwards, and its catalog rows are deleted.